The test sources for the attachments screen, the card print and the search filters are laid out inconsistently. Some lines run much longer than others. Continuation lines are aligned to an opening parenthesis in one place and indented in another. Table-like initializer lists are packed into hand-aligned columns that break whenever an entry changes length. Templates and long constant definitions are each wrapped differently.

I want these test files to follow one uniform, narrower layout so that reviews show only real changes. Test behaviour must not change.

In this attachments test file the helper `child` puts its `template <class W = QWidget>` header on its own line, with a space after `template`. The two message constants `kOverwrite` and `kCopyFailed` are single long definitions, with the second half of `kOverwrite` aligned under the opening quote. Several calls spill past a comfortable width, such as the `setCardSlots` call with two brace lists and the `txtDesc` expectation inside the slot loop. Other wrapped arguments are aligned to the column of the opening parenthesis or brace, for example the `QStringList` passed to the `fakeShell.opened` check and the lambdas in the failed-copy `cases` table. None of this is wrong for the compiler. The problem is that it does not match the layout the rest of the test code is moving to.

The need is consistency. In the related card-print and search tests, the same habits show up as column-aligned pairs in `kCard`, `expected` and the focus-`order` table. Adding or renaming one entry there forces the whole block to be realigned, which makes the diff noisy. Trailing comments in the search `cases` table are padded to a shared column for the same reason. Aligning continuation lines to a parenthesis has the same weakness: renaming a function shifts every line under it.

I could touch up only the longest lines by hand. That would leave the mix of styles in place and invite the same drift again. A single rule applied everywhere is better. It should use a narrower line limit, break before `=` in long definitions, and use a fixed continuation indent instead of aligning to parentheses. It should keep short template headers on one line as `template<class W = QWidget> W* child(...)`, and put one initializer per line whenever a braced list has to wrap. I will apply the same layout to every affected test file, including the `child` helper in the search-screen test, which takes a `const char*` name but has the same template shape. I will not fix up just this one file.

The edge cases are all about not changing meaning. The `kOverwrite` literal is two adjacent string pieces, a `u"..."` part followed by a plain `"..."_s` part. Only the whitespace before them may move; the pieces, their order and the `\r\n\r\n` between them must stay exactly as they are. The `<< s` stream on the `txtDesc` expectation moves to its own line, and it must stay attached to that `EXPECT_EQ`. The lambdas in the failed-copy `cases` table keep their bodies. Only their indent changes.

Beyond these tests, any other source that has drifted from this style will need the same pass. That is probably worth a look across the remaining test and screen files. It is cleanest to do it in one sweep so later functional changes are not mixed with reflow.

As for tests, there is nothing new to pin down, because no logic, string or expected value changes. The check is that everything still compiles and the existing suite passes unchanged. That includes the attachments cases that compare exact message texts against `kOverwrite` and `kCopyFailed`, and the table-driven search and card-print cases whose entries are only re-wrapped.